Several test sources no longer match the project's formatting rules. The many-tables wizard tests have long lines, and a few trailing comments are misaligned. Test files such as the wizard real-input, activation, SQL export option and downloader tests have similar problems. A formatter check or a formatting run would rewrite them, and that adds noise to unrelated reviews. The test files should be brought into line with the configured formatter style with no change to behaviour, so future formatting passes leave them untouched.

In the ManyTablesWizardTest file, three places are off-style. The insert statement in the blob-options test runs past the column limit because it builds the value from a ternary on table[1] plus the trailing "'), (2, null)". The EXPECT_EQ that compares the CSV contents against the expected "\"id\",\"doc\"..." text is also too long. In SimilarTablesSessionJustSavedClosesWithoutAsking, the comment after the Click on "btnBack" is not column-aligned with the comment after the Choose on "cbbEncoding" on the next line, and the formatter probably wants consecutive trailing comments aligned.

I intend to do exactly what the formatter would produce rather than reflow by hand. In the insert, the break goes before the "'), (2, null)" piece, continuing under the Exec argument. In the EXPECT_EQ, the expected string moves to its own line aligned after the opening parenthesis. For the comments, I pad the "btnBack" line so its comment starts in the same column as the one below. Hand-picking other break points would just be undone by the next formatting run.

The same pass touches other test files in the same way. WaitFor calls get each argument on its own line, long SQL strings move onto their own lines, vector and array initializers get realigned, and EXPECT_NE chains get rewrapped. None of this should change any token, string literal or comparison. The check is that the tests build and pass exactly as before, and that the formatter reports nothing left to change in these files. No new test is needed because behaviour is untouched.